The command-line tool still builds the editor's GUI controls and message-box plumbing just to open and save cars. Every command therefore depends on the controls layer. Commands should instead work with the car editor through their own small session, with no controls involved. Commands also need a standard input they can read, which tests can replace the same way they replace output. Messages that quote a given value should all quote it in the same way.

Right now this header includes controls/MessagePresenter.h only for PrintedMessages. That presenter prints each message as "CAPTION: TEXT" after a prefix, turns a CR into a line break, and escapes control characters while leaving backslashes alone. The commands work around it in clumsy ways. `check` defines a NoMessages presenter, builds EditingControls and a CarEditor, and reads `controls.editingFrame.isEnabled()` to tell whether a folder is a racers folder. `set` borrows EditingControls::RideHeightMinimum, keeps its own Drives array, and drives the check boxes directly. I'm moving that into a CarSession that owns the editor and takes a stream and prefix for its messages. `check` can then pass an ostringstream to stay quiet and ask `isRacersFolder()`, and `set` can use the shared parseDrive and the ride-height limits from the settings names. Once that is done, PrintedMessages no longer belongs in the shared command header. Its printing moves out with the session, and so does the include.

ToolContext gains an input stream next to `out` and `err`. Every place that builds one, probably the entry point and the test helpers, has to pass it. I'm also adding a helper that wraps a text in double quotes. It does no escaping of its own: absoluteFolder escapes the folder first, and the --format check quotes the raw value as it did before. The rewording should leave message text exactly as it was. Tests should pin that wording, show that `check` prints nothing extra from the editor, and confirm that `set` still refuses a drive of none.